StageRenderer cannot be moved today. Its copy operations are deleted and it declares its own destructor, so callers cannot store one by value in containers, return it from a factory or reassign it. It should be movable and should still own its backend. A second problem: when the stage has no usable size (zero or negative width or height), the stage-to-output transform probably still applies the centring offset. Such a stage should map twips to pixels from the top-left corner, with no fitting and no centring.

StageRenderer holds its backend in a unique_ptr, m_backend, and the destructor is defaulted in the source file rather than the header, most likely because RenderBackend is incomplete where the class is declared. Because of that user-declared destructor the compiler does not generate move operations, and copying is deleted, so the type is neither copyable nor movable. I'll declare the move constructor and move assignment in the header and default them in the source file, next to the destructor, where the backend type is complete. Defaulting them inline in the header risks needing the complete type there, so I keep them out of line. They can be noexcept because the only member shown is a unique_ptr, whose moves do not throw. Moving transfers the pointer, so the backend object itself stays at the same address.

In stageToOutput, a degenerate stage currently leaves scaleX and scaleY at pixelsPerTwip. Control then falls through to the centring step, which probably still uses the stage and output sizes to compute an offset. I'll return Matrix::scale(pixelsPerTwip, pixelsPerTwip) early instead. That also lets the fitting code lose one level of nesting. I write the guard as !(stageWidth > 0 && stageHeight > 0) rather than as a comparison with zero, so that NaN, negative and one-sided zero sizes all take the early return. The four scale modes keep exactly the same arithmetic for a valid stage.

Tests should check three things. A zero-width stage and a zero-height stage each give a pure twip-to-pixel scale with no translation, whatever the scale mode. The ShowAll, NoBorder, ExactFit and NoScale results for a normal stage are unchanged. A moved-to renderer can still render while the moved-from one is only destroyed.